The battle screen places the monster's name, its hit points and the command menu using bare numbers (columns 2, 6 and 40, rows 19 and 20). Nobody can tell what each number means or which ones belong together, so moving part of the layout is risky. The screen should look exactly as it does now, but each position should have a clear, meaningful name.

Right now drawBattleScreen draws the foe block and the command menu with literal coordinates. The name goes at column 2, row 19. "HP" goes at column 2, row 20, and its number at column 6 on the same row. drawMenu gets column 40, row 19. The 2 for the name and the 2 for "HP" are really one column. The two 20s are one row. Row 19 shows up twice but means two things: the foe's name row and the command row. Nothing in the code says any of this. The rest of the project is already naming its screen positions, like the flashlight clock's column and row and messageColumn and messageRow, so this screen should follow along.

I'll define file-level constexpr uint16_t values next to clearMonsterArea and add a short comment about the layout under the picture. The command row gets its own constant instead of reusing the name row, even though both are 19, because they could move independently. The values must stay exactly as they are, so the screen is unchanged. A test could check screenText at these positions after drawing a battle, so that the name, "HP", the HP number and the menu stay where they are now.